The test harness that drives the headless binary is too limited for the behaviours we now need to pin down. It always runs the process in our own working directory. It always drains standard error, so we can't reproduce a reader that stalls or has gone away. It can only make one call at a time and blocks until that call is answered, so we can't show that a slow or stuck call leaves the others free. Tests need to cover all three cases: another working directory, a stalled or missing standard error reader, and several calls in flight at once.

Today the constructor makes three close-on-exec pipes and dups them onto the child's 0, 1 and 2 with posix_spawn. It then starts one thread reading stdout and one reading stderr. call does everything in one go. It takes the next id under the mutex and writes the JSON line. It then waits on changed_ until that id appears in replies_ or stdout closes, and on failure it reports the cmd and args together with the collected stderr_. Nothing can be issued while a call waits, and standard error is always read, so a full or closed stderr pipe never happens in a test.

For concurrency I'll split call into two steps. send assigns the id, writes the line and returns the id. reply(id, timeout) does the waiting. call becomes reply(send(...)), so existing tests don't change. I could have returned a future or added a separate async call. Plain ids let a test fire a slow call and then a quick one, and ask whether each has been answered without consuming it. answered only checks replies_ under the mutex, and reply still gets the answer later. reply no longer has cmd and args in scope for its failure message. So send records "cmd args" in a sent_ map keyed by id, reply prints from it, and a successful reply erases the entry. answered has to be const, which works because the mutex is already mutable.

Next, a small options struct passed as a defaulted third constructor argument, so current callers are untouched. For cwd I'll use posix_spawn_file_actions_addchdir_np when a directory is set. It is a non-portable extension, but the harness already leans on pipe2. For standard error there are three modes. Read behaves as today. Unread starts no reader and leaves the pipe open, so it fills up. Closed closes our read end at once and sets err_ to -1. In both non-reading modes I set stderr_closed_ so nothing waits on a reader that isn't there. Probably the destructor and stderr_text still need a look, so that they tolerate err_ being -1 and an err_reader_ that was never started.

This feeds the other work. The logger's stderr path now keeps a bounded backlog and must never block when nobody reads. The executor gains per-session input lanes, a separate resize lane and a pool for program and network calls. run_program gets a time limit that kills the whole process group. Tests of the group kill or of signals to the shell want its pid, so I'll expose pid() too.

The tests should pin down several things. With Unread, heavy logging must not stall any call, and with Closed the process must keep answering. A slow program call that is sent first must not stop a quick call from being answered, checked through answered before the slow reply arrives. A pty_write to a program that doesn't read must not hold up calls for another session or resizes. A relative path given to the process must resolve against the chosen cwd.